When the window closes while the worker waits for a step to run on the window's thread, the step is discarded unrun and the worker waits forever. This hangs shutdown. The worker should instead stop after its current row, and it should leave no temporary file behind.

Today WorkerThread::Synchronize builds a std::promise on its stack and dispatches a lambda that holds references to the step and the promise. It then blocks on the future. If the dispatcher destroys that lambda without calling it, as Qt does when the receiving object is destroyed with queued calls pending, nobody ever sets the promise. result.get() then never returns. A timeout would only guess at when the step is lost. The real signal is the destruction of the queued call, so I want that destruction to release the waiter. I'll move the promise into a shared hand-over object owned only by the queued callable. Its destructor sets a StepDropped exception if the step never ran. Synchronize catches that, calls Terminate() and rethrows, so the run unwinds. The step reference stays valid because the worker is still waiting.

The worker's run has to cope with that exception. It must end without an outcome and must probably remove tmp.dat, which still needs a look. Tests should pin this down at three levels. With a dropping dispatcher, the base must get StepDropped with the step unrun and the worker terminated. A real QtDispatcher whose window is deleted before the event loop turns must release a waiting thread. A full worker run must end terminated, with no outcome, only the header in the output and no scratch file.